Reading a tree-view item's text is currently written out twice, once when building the selected item's path and once when searching siblings by name. Each copy has its own request setup and its own guard against Wine leaving a truncated text without a terminating NUL. The two copies can drift apart, so one place could lose that guard. Both callers should share a single way of reading item text that always yields a terminated string.

Today BuildTreePath and FindTreeSibling each fill a TVITEMA with TVIF_TEXT, point it at a local buffer, send TVM_GETITEMA, and then force the last byte of the buffer to NUL, because Wine can leave a text that is cut at the buffer's end unterminated. The callers react differently to a failed read: BuildTreePath clears out and returns, and FindTreeSibling skips to the next sibling. Their buffers also differ, kTreeItemTextSize in one and kSiblingTextSize in the other. I want one helper that takes the tree, the item, the buffer and its size. It clears the buffer first, sends the request, returns false when the control refuses, and otherwise terminates at size - 1 and returns true. Passing the size lets each caller keep its own buffer, and returning a bool lets each caller keep its own failure handling.

I declare the helper in the shared header next to BuildTreePath. That header now needs commctrl.h for HTREEITEM. The helper writes text[size - 1], so size must be at least 1. Both callers pass their array's constant size, so that holds. A test should check that a text longer than the buffer comes back truncated and terminated, that a refused read gives false and leaves an empty string, and that a sibling search still matches names case-insensitively.